When a save to disk reaches the point where the new file replaces the old one, the window still offers Stop. A press then can't keep the old file, yet the player gets no clear signal. The window's host should learn when this point is reached, so it can stop offering Stop and explain a late press.

The host interface has a new virtual hook, SinVueltaAtras(), with an empty default. EscritorApuestas::Terminar calls it just before it replaces the file. The window's host class already overrides Titulo and Avance and passes them to callbacks set through AlTitulo and AlAvance. Right now it does nothing with this new hook, so the overlay never learns that Stop has become useless. The fix is to override SinVueltaAtras the same way: keep a std::function, set it with AlSinVueltaAtras, and call it only if it is set. A host with no callback attached then stays as quiet as the base default.

I keep it as a callback rather than letting the host reach into the window. The window already connects to the host through these setters, probably in ConectarOverlay, and that wiring still needs to attach the new callback to the window's hide-Stop logic. A test should check that Terminar with a host fires the callback exactly once, before the replace. It should also check that a host without a callback goes through Terminar without crashing.